A supplier or client name that holds markup, such as bold tags or an image tag, should show on the entry screens exactly as it was typed and never be read as rich text. At present no test pins this down for the buy entry screen. The check matters because names are user data, and the same guard is wanted on the sale, disbursement, receipt and purchase order screens.

Party names are stored as plain text. When a name is shown in a label that still guesses the text format, a name such as the helper's MarkupName, "<b>Bold</b><img src=...>", would be drawn as bold text and would try to load an image. The shared module form test support gains TypePartyWithMarkupName. Judging by its arguments, it writes the markup name onto the row of the given party, types the code into the code edit and moves focus on to the next control. It then reports which labels show that name and which of them would treat it as markup. I am adding one buy entry case that uses the "sup" table, the code "ACME", the Sup_code and Sup_name fields, "Hollenbydbedit1" as the code edit and "InvoiceNum" as the next control.

The test asserts two things. At least one label must show the name, otherwise an empty result would pass without proving anything. The list of labels that read it as markup must be empty. Putting the logic in one helper keeps the five entry screens consistent, because each one only passes its own module, table, field, code and control names. Whether each label sets plain text format still needs a look in the form code. This test pins down the behaviour that users see.